Radius gauge printouts, previews and PDF exports are labelled from a board description that every caller must work out and pass separately from the gauges. That lets the label drift from the board the gauges were made for. The gauges should be labelled for their own board.

Today drawGauges, gaugeDocument and exportGauges each take a description string beside the RadiusGauges. drawGauges builds the tiled pages' title as "radius gauges for " plus that string. DesignerWindow recomputes boardDescription(*board(), m_model.units()) in printGauges, previewGauges and exportGaugeFile. RadiusGauges already carries its units, so the board name is the odd one out: it comes from the window's current state rather than from the gauges being drawn. I'll have the label read from the gauges themselves, as gauges.board, and drop the description parameter from all three functions. I prefer that to keeping the parameter and trusting callers to pass the right string. gaugeDocument captures the gauges by value, so the label travels with that copy.

I still need to check that RadiusGauges has a board field and that boardGauges fills it with the description. Then the three window call sites and the GaugeTest call become simpler. A test should check that the drawn title names the board the gauges were built from.